Composing a journal report runs on the UI thread with only a wait cursor, cannot be cancelled, and shows no progress. Page printing has no shared way to report progress. The memory a large report frees is not given back to the system, so the process stays big afterwards. Reports should be composable with visible progress and cancellation, and big work should return its memory when done.

Right now composeReport sets an override wait cursor and writes the whole report through a ReportBoxSink straight into the ReportBox on the UI thread. A big journal freezes the window, and nothing can stop it. I am moving composing onto RunBackgroundWork, and printing and saving take a page callback. So this helper file gets PageProgress, which adapts a WorkProgress into a bool(page, pages) callback. It sets the total and the done count on each call and returns false once the operator cancels. Callers such as PrintReport and SaveReportLines can then share the same dialog.

Under glibc, the heap that worker threads free stays in their arenas, so the process keeps its size after a report. ReturnFreedMemory calls malloc_trim(0) only where __GLIBC__ is defined and does nothing elsewhere. The window should call it after composing and in its destructor. A test should check that PageProgress stops once progress is canceled, and that ReturnFreedMemory can be called safely on any platform.